The grid view gets much of its mouse and editing behaviour wrong today. Dragging a column or row border does nothing. Dragging the selection frame does not move the block. Clicking a container selects it but does not let it be moved. The middle button does not start autoscroll. The in-cell editor and its drop-down list are bare windows, so keys like Enter and Shift+Enter do not end an edit or move the cursor as users expect. The view should handle all of these like a normal spreadsheet, and tests should be able to drive them.

Right now the view's editor and list are plain CWindow members, created as bare EDIT and LISTBOX controls in OnCreate. The declarations have BeginEdit and EndEdit(int move) with a comment saying the in-cell editor is built out separately. A plain EDIT cannot catch Enter, Tab or arrows to end an edit and pick a direction. So I am replacing both members with the project's own wrappers, CTableEdit and CDropDownList. Each takes the view as its owner, so it can call back into EndEdit and TakeListItem. OnCreate will subclass the editor window it creates. The list is made by a new CreateList(sorted), because its sort style depends on m_listOptions[0] and the list may need to be rebuilt.

EndEdit needs a richer contract. It gets a move code, so I will name these codes as constants: none, left, right, up, down, and "by the Enter option". It also gets a forceText flag, so Shift+Enter stores the text exactly as typed and does not parse it. MoveAfterEdit and MoveToNextCell will handle the cursor move. BeginEdit can now fail when the list cannot be had. FinishPointing has to check that result: it goes back to kEditIdle and stops, rather than sending EM_SETSEL to an editor that is not showing.

On the mouse side, OnLButtonDown already classifies hits as column or row borders, the selection frame and containers, but it only ends the edit or selects. I will add modal loops: TrackColumnWidth, TrackRowHeight, DragMoveBlock and DragContainer. Each holds the capture until the button is released or the capture is lost, and stops on WM_QUIT. I prefer a local loop to spreading state across WM_MOUSEMOVE. The drag-scroll path already uses that message-driven style, but a resize with an XOR track line is simpler to keep consistent inside one loop.

Both resize loops share one TrackSize helper and a SizeTracking struct. The struct holds whether tracking is active, columns or rows, the index, the fixed edge pixel, the line's position, a rest counter and the DC used by DrawTrackLine. While the pointer rests, a timer adds up the rest time. Past kResizeRestPreview milliseconds, the size is stored and shown as a preview. The timer id is kResizeRestTimer with kResizeRestInterval.

The drag-scroll timer already goes through a swappable starter so tests can post WM_TIMER themselves. A second timer should use the same hook, so I am renaming SetDragScrollTimerFunction to SetViewTimerFunction and routing both timers through StartViewTimer. OnTimer must take the resize-rest id before it rejects unknown ids. The middle button gets its own handler that hands the screen point to a CMouseWheelWnd autoscroll window.

Edge cases: losing the capture halfway through a resize must clear the track line and leave tracking inactive. StoreTrackedSize runs during a rest, so the new width is visible before release, and a test can read the width from inside the loop. A block move goes through the host's MoveRangeByDrag with a copy flag. The tests will need a host that records moves and modification counts. They should pin down the following. A rested resize shows the new width mid-drag. Releasing the button commits the size. Enter, Shift+Enter and the arrows store the text and move to the right cell. A failed BeginEdit leaves the view idle. Every test sets SetViewTimerFunction(NoTimer) up front and restores the system timer at the end.